Once vellograph is running, Qt's own warnings (for example, that the session's runtime folder has the wrong permissions, as su or sudo can leave it) still print on the terminal as if the program had said them. They should instead appear in the debug log when debug mode is on, and nowhere otherwise. They should reach the terminal only alongside a critical message they might help explain.

Right now main installs QuietPlatformNotes before constructing QApplication. It drops two warnings, the offscreen plugin's "This plugin does not support" and the missing XDG_RUNTIME_DIR note. Every other message goes to stderr through qFormatLogMessage. So any Qt warning, such as the runtime folder permissions one, lands on the user's terminal. Main can't fix this alone, because it doesn't know the debug mode or the log. The handler therefore belongs with the log code, and main just calls InstallQtMessageRouting before QApplication. The platform-note filter moves there too.

Before the program runs, messages are held in a bounded list and reach stderr only if a critical or fatal message follows. Afterwards, another call flushes them to the log. The handler can fire from any thread, or from inside a paint or the log window's own update, so it needs a lock and a queued write that checks DebugMode and keeps ErrorFlag as it was. Tests should cover debug mode and plain mode, another thread, held messages, a critical message before and during the run, and a real run with a 0755 runtime folder.